The station front end keeps its own per-attempt history through a separate hook. It takes its operator and batch from station-only options, so its records are not built the way the other commands build theirs. What every record shares is the runner, the firmware image and the image's SHA-256 digest. The station should record each attempt at a new radio in the same history, with the same shared description and the same history options as the other commands. It should also refuse to start when that history cannot be kept.

Today StartRecords builds the shared part of every record inline. It fills a HistoryRecord with the kind, calls DescribeAttemptRunner with CommandLineRunner(options), and calls DescribeAttemptImage with the prepared image and either the file name or "embedded". It then starts an async SHA-256 of the file or the embedded firmware, held as a shared_future so the hashing overlaps the search for radios, and hands the base record and the future to each session's RecordIn. The station can't reuse any of this. It has no sessions up front, it needs its own runner with frontEnd set to "station", and its attempts begin recording one at a time, later, when a loader answers.

I'll lift that shared part into MakeRecordTemplate, which takes a runner, a kind and the firmware and returns a RecordTemplate holding the base record and the digest future. StartRecords then becomes a caller that passes CommandLineRunner(options), so its behaviour stays the same. The station calls it once at startup with its adjusted runner, keeps the result in AttemptRecording beside the HistoryLog, and each StationAttempt copies the base, fills in its slot if that is empty, and records in against the same future. Because the future is shared, hashing happens once per command, not once per attempt.

Other changes follow. The station's options move to AddHistoryOptions, and the hook type gives way to the recording pointer. RecordTemplate and the function are declared in the header, which now needs <future>. Tests should pin down three things: StartRecords records the same fields it did before; station records carry frontEnd "station" and the slot; and a file that can't be re-read still yields a record that names no digest.